The beat tracker's per-frame path costs more than it should. For every block of the transform it refills per-bin start-angle scratch and then walks the block tables one 8-bin run at a time. Keeping the log-band history also allocates for each frame. The tracker runs on every incoming audio frame, so this work should come down. Results must stay the same.

Right now `transform` loops over blocks. For each block it recomputes the start angle of every bin into `startCosines_` and `startSines_` by stepping through the model's cosine and sine tables, then calls `addBlock` once per 8-bin run. Those angles depend only on the model, so I'm moving them into the model at load, one row per block, which lets the tracker drop its two scratch vectors. I'm also turning the loop inside out. `addBins` holds a run of bins in registers across all blocks and loads and stores `real_`/`imag_` only once. It is templated on how many 8-bin runs it handles: two runs together read whole cache lines of the block tables, and a single-run version covers a leftover run when `paddedBins` isn't a multiple of 16.

The history is a `std::deque<std::vector<float>>`, which allocates a new vector for each frame. I'm replacing it with one flat buffer of `diffLag` times `bands`, sized in `load`. `historyNext_` marks the slot written next, which is the oldest slot once the buffer is full, and `historyFrames_` counts frames until it fills. `reset` has to zero both counters. The deque include goes away. Tests should check that beat and downbeat outputs are unchanged on a fixed input, both with a bin count that leaves a single 8-bin run over and across a reset.